The station's per-run frame trace and the rule that an instrument refused on its slot gets only one run, even while it keeps asking for page 0, are being withdrawn, along with the group and lock-holder lookup in the port hint. The station tests still pass the trace option and check a trace file on every record line, and one watch test expects a single refusal row from a persistent instrument. Those tests should stop depending on the withdrawn behaviour, so the suite checks only what the station still promises: outcome, cause, port and shared run id per slot.

The batch test `MixedInstrumentsEachGetTheirOwnOutcome` starts the station with `--json --trace` and several simulated instruments on one wildcard port pattern. For each case with one record line it puts `trace_file` into a `std::set`. It checks that the path is a regular file, and at the end it expects as many distinct traces as record rows. The watch test `RefusedInstrumentThatKeepsAskingIsNotRunAgainAndAgain` runs a simulator with `--hw-minor 7`, a 300 ms timeout and 12 retries. It expects exactly one record row with cause "hardware check refused" after SIGTERM, so a repeat request from a refused instrument must not start a new run.

Both behaviours are going away, so these assertions no longer describe anything real. If the station stops taking `--trace`, the batch test would probably fail at start-up or on its exit code. If the record line loses `trace_file`, `lines[0].at("trace_file")` throws instead of reporting a clean failure. The watch test encodes a debounce rule that is being dropped, and I would rather delete it than rewrite it to assert whatever the station happens to do now. Without the set, the `<set>` include has no use and goes too.

I want to keep the rest of the batch test unchanged. The station still runs with `--file`, `--json`, `--port-wait 2` and `--silence 2`, and still exits 1 within 120 s. For each case the test still compares the JSON outcome and cause with the expected ones. It still requires exactly one record line whose cause, port and non-empty `station_run` match, with every line sharing the run id of the first row. The simulator must still exit 0 on a complete run. Those checks cover the slot-by-slot outcome, which is the point of the test, and none of them depends on tracing.

The port hint changes with this. `Describe`, `GroupName` and the includes they needed (errno, limits, stat, grp, unistd) leave the file. Whether `Describe` moves elsewhere or its callers change is something I still need to look at across the project. `HolderList` no longer skips entries whose `Pid` is zero or below. `Text` now picks the generic "in use by another program" wording from `failure.Holders.empty()` rather than from an empty name list. That is only the same result if nothing fills `Holders` with pid-less entries, so the code that builds that vector needs a look. Otherwise a lock that names no process would print as a holder with a pid of zero or below.

There is no replacement test for the refused-instrument case. How the station treats an instrument that keeps asking after a refusal is no longer pinned, and that gap is deliberate while the behaviour is open. For the batch test, what matters is that each slot still gets its own outcome, the held port and the silent port still produce the expected outcome and cause, and the shared `station_run` still holds. I will run the whole station suite to make sure no other test still reads `trace_file` or passes `--trace`.